When a program ends with a runtime error while its standard output is unusable, for example a pipe whose reader has gone away, the error report is lost. The report should then appear on standard error, and the exit code must still be the error number.

The run-error report is probably written only to standard output. When that write fails, nothing reaches the user, and the process may even be killed by SIGPIPE before it exits with the error number. I intend to check whether the output write succeeds and, if it fails, write the same report to the error stream. Retrying the same descriptor would only fail again. Sending the report to stderr every time would change what existing tests read from r.out. The handle-to-descriptor lookup is also changing so that a standard stream closed at start maps to -1. The fallback has to treat that case as an unusable output too.

The new test creates a pipe, closes its read end, duplicates the write end onto descriptor 1 and calls rtl::RunError(201). It expects exit code 201 and a well-formed report in r.err, which also shows that SIGPIPE does not end the process first. I am also renaming the table-driven test so its name no longer claims to cover Ctrl-C. Ctrl-C already has its own test.